Several service tests end by checking that the host stays silent for a few hundred milliseconds. Silence does not show that the host is still serving. A host whose read loop broke, or that crashed, is silent too, and it may even have exited with 0. These tests then pass when they should not. The wanted outcome is that each such test closes with a positive check: the host still answers a new init, has not ended, and exits with 0 once its input is closed.

In these service tests, for loading an add-in, parameter errors, error numbers and releasing an object, the last assertion is `host_.silentFor(...)`. That only proves nothing came out in the window. A host that died right after the unknown method, the property requests or the `{"type": 4}` release would pass as well. Where a test ended with `wait()` returning 0, it could also pass for a host that ended on its own. So the tests cannot tell "ignored the request and kept going" apart from "stopped".

The harness now has `servesOnUntilItsInputEnds()` on `HostProcess`. It sends a fresh init, expects an answer, checks that the process has not ended, then closes the input and expects exit code 0. `wait()` goes through `waitForItsOwnEnd`, which is now bounded by a timeout and kills a hung host, so the final wait cannot hang unless `pidfd_open` fails. Because the helper returns an `AssertionResult`, wrapping it in `EXPECT_TRUE` reports its failure message. I append it after the silence checks in those four tests rather than replacing the silence checks. The silence checks still pin down that nothing was answered, and the new call pins down that the loop survived.

One edge case is `ReleaseObjectDropsTheObjectEvenWhenItIsTheService`. It releases the service itself, so the follow-up init must still be answered by the host's read loop, not by the dropped object. That is exactly the behaviour worth proving. The tests in this file that end on a received reply, rather than on silence, need no change.